When an altitude file is much longer than the samples actually kept (for example a small GeoTIFF followed by a long run of bytes GDAL never reads), loading it raises peak resident memory far above the bound. While GDAL is still loading, memory pages are prepared for the whole guessed size, and only afterwards is that memory found to be too large and given back. The peak should stay within the memory bound's share beyond the kept samples, whatever the file's length. The resulting maps must not change, and the early page preparation should still help files whose length matches their samples.

Today the loader guesses the sample size from the file's length. While GDAL loads, another thread makes pages for that whole guess. In readSamples, the buffer is taken as ready only when pixels.size() covers the bytes with at most kReadySpareBytes to spare. Otherwise it is swapped away, reserved afresh and populated in two halves. For a padded file, the early thread has already touched every page of the guess before the reader knows the kept samples, so resident memory peaks at the file's length even though that memory is thrown away later. The cause is that touching pages ahead is bounded only by the guess.

I don't want to cap the guess outright, because for large uncompressed models the early touching is the point. Waiting for GDAL to learn the real size would lose the overlap. So I'll split reserving from touching. The loader reserves the guess, which allocates without touching pages, but makes at most kReadySpareBytes of them, and size() records how many are made. The reader then judges fitness by capacity() rather than size(). It keeps the pages already made (made = min(size, bytes)) and populates only the remainder, split at the midpoint between made and bytes across the threads. When capacity doesn't fit, the swap empties the vector, so made comes out as zero and the full range is populated. This requires kReadySpareBytes to move out of this file into the shared header so the loader can use it. The RasterTexture comment should also describe the new meaning of ready. Because a reservation counts against RLIMIT_AS, the loader should probably reserve only what it makes when that limit is set.

The test should pin down the peak. A 51 by 51 GeoTIFF padded to 160 MB as a sparse hole must produce a map identical to the unpadded file, with peak RSS no more than the 32 MiB share plus some slack above the small run. That needs the test harness to collect ru_maxrss through wait4, and the test should be skipped under AddressSanitizer.